Today the shift planner only knows one goal: every interval must get the agents that the interval-by-interval plan schedules for it. Teams are often judged on the service level over a whole day or week instead. Under such a goal, a quiet interval can run a little under target while a peak runs over, and this usually needs fewer paid hours. I want the shift planner to plan against a day or week service-level goal, selected with --shift-goal. I also want an optional per-interval minimum service level, set with --interval-floor. The resulting plan must truly reach the goal when its service level is counted again.

With the default goal, PlanShifts gets a Demand for each interval whose agents field is already the scheduled head count: PlanInterval's agents, grossed up by ScheduledAgents under the shrinkage. It then finds shifts that cover every interval. Nothing in that model knows about calls or service level. Because of that it cannot trade a shortfall in one interval against a surplus in another, even when the service level over the whole day would still be fine.

To let it make that trade, ShiftOptions needs three more things: a goal (Interval, Day or Week), the plan's PlanOptions so the solver knows the target and the shrinkage, and an optional intervalFloor. On the solver side, each interval gets a service curve. The model gains goal columns for agents on the phones, with step variables along that curve. ColumnValues has to fill those goal columns for any starting placement, so that a warm start is still feasible. GoalNeeds builds starting targets from the LP relaxation, tried with a few roundings. It then adds one agent at a time, where it adds the most answered calls, until each period reaches the target. The plan for every interval is itself a good starting point, so it is passed to Solve as a seed and used when there are no quick placements or when its objective beats theirs. The CLI side is --shift-goal and --interval-floor, with checks. The floor needs a goal other than interval, it may not be above the target, and it probably cannot be combined with --allow-short, though that check still needs a look.

This test file needs a fixture that actually exercises the trade. I'll build a day of half-hours from 08:00 to 18:00 with calls rising to a noon peak, a 240-second handle time, 30% shrinkage, and four-hour shifts that can start every half hour from 08:00 to 14:00. Each interval's agents are computed exactly as the plan computes them, so that the interval goal means 80/20 in every interval.

The key check is independent of the solver. DayLevel runs Recount on the summary's placements to get the number of agents on duty in each interval. For each interval it builds an IntervalPlan with that onDuty value and asks AchievedMeasures for the service level. It then weights those levels by calls. That catches the case where the solver reports success but its curve or its treatment of shrinkage is off.

The test needs these assertions. The interval plan reaches 0.8 over the day, which also sanity-checks DayLevel. The day goal reaches 0.8 as well and costs strictly fewer paid hours. Over a full day with a peaked curve, strictly less is the whole point, so strict is right here. I give the day solve a 3-second limit to keep the test fast. It does not need to be optimal, only cheaper than the interval plan.

The edge case worth pinning down is a floor equal to the target. Then every interval must reach 80% on its own, which is the same constraint as the interval goal. So the paid hours must equal the interval plan's, and ExpectCovered must pass against the original demand. That shows the floor is enforced per interval and not just averaged over the day. I'll add includes for plan/achieved.h and plan/shrinkage.h to get AchievedMeasures and ScheduledAgents.